Offsetting a closed contour with api_dw_offset_pts_new holds several full copies of the offset segment list at once. The trimming pass works on a copy. When the start corner sits in a loop that reaches over the seam, a second rotated copy is made, and the kept records are then gathered into yet another list before being written out. For contours with many points this multiplies peak memory and allocation work for no gain. Closed offsets should work in a single record buffer, and the output points must stay exactly as they are today for open and closed inputs alike.

Today the closed branch rotates rec so it starts at the corner and hands it to trim_closed. That function copies rec into first, because trim_records changes the records it trims, and trims it. If the kept list does not begin with record 0, it copies rec again into second, rotates that to a joint found by kept_joint, and trims it again. Whichever pass wins is then copied once more by gather into a fresh Records, and write_out reads that. So one closed offset can hold the original, two trimmed copies and a gathered copy, each as long as the input.

The copies only exist so an untouched set of records is still around after trim_records has changed one. The pristine records are cheap to rebuild from pts, so I would rebuild them instead of keeping them. I plan to pull the move-and-join step into a helper that refills a caller's vector in place. Then moved_records takes an out-parameter and clears it, keeping its capacity. The first pass trims rec directly and keeps only the index list. Only in the seam case does the code refill rec, rotate it by the same corner, and then by from. Keeping a spare copy would be simpler, but the point is to avoid holding a second buffer. Rebuilding costs some arithmetic and no new storage. I want the seam handling to take the refill as a callable, so it does not need pts, n, closed, s or corner itself.

For results, I stop gathering. kept stays a list of indices into rec. When the second pass wins, I rotate rec back by k minus from, so it is corner-based again, and map each index j to (j + from) mod k. That keeps the existing rotation to the first kept record at or after the corner. When the second pass does not give a list starting at 0, rec already holds second-pass trims, so I refill and trim once more to get back the first pass's answer. That costs one more pass, but only on this rare path. write_out then takes a count and an accessor instead of a Records, so the closed path indexes through kept and the open path reads trim_open's list directly. The cap of count at n − 1 and the first point taken from the first record's start do not change.

One point needs a look before I trust this. kept_joint used to read the untrimmed rec, and now it would read rec after the first trim. It returns early when from is negative, and the trimmed copy was never looked at there. I have to check whether kept_joint only compares kept records at their shared joints in a way that the first pass leaves the same. If it doesn't, I need to refill before calling it. The refill must also reproduce records bit for bit, which holds as long as the join and move steps are deterministic and corner is reused, not worked out again.

Edge cases include a single closed record joined to itself, a contour where every segment has zero length (t == 0 still returns 0 before any trimming), and an empty kept list, which still writes nothing. With the check on kept's first record before the seam handling, the common closed case does no extra work at all.

Tests should compare point output with the current behaviour. They should cover open paths, plain closed contours, a closed contour whose corner lies in a loop over the seam where the second pass succeeds, and one where it falls back to the first pass. They should also check the output count cap of n and a one-segment closed input.